When the view stops, the window title can be wrong. The page that ended last may have gone before it titled the window, so the title may not name the open document or show whether a close would lose work. While stopped, the title should name the document and carry the "• " unsaved mark exactly as the page would.

Today the only help for titling while no page is there is `title_without_unsaved_mark`. It drops a leading "• " from whatever title the window already has. That only works if the page last set a correct title. If the page died before titling the window, stripping a mark cannot add the document's name, and it cannot add a mark that should be there. So I am replacing it with `document_window_title(displayName, unsaved)`, which builds the whole title: the optional "• ", the name, then " — Tarvik". This string has to match what the page itself produces, which I still need to confirm. I also need to find the remaining callers of the old function and move them over.

In the shell, `stop_view` calls a new `title_stopped_view`. It acts only while the view is stopped and a window and state exist. It takes the name from the snapshot store's original path. The unsaved flag comes from `unsaved_work(...).any()`, so the mark means the same as the close question. With no original path or an empty snapshot id, there is no document, and the title stays as the page left it. Tests should check the title string with and without the mark, and that a stopped view with no document leaves the title alone.